On the judgement screen, double-clicking or pressing Enter on a row reopens the design file and imports the element with that row's number. If the file has been edited since it was judged, the row can now point at a different element, and a stale or wrong element gets loaded into the screens with no warning. Opening a row should only happen when the file still matches what was judged. Otherwise the user should be told the file changed and offered a fresh judgement.

Today `ReadElementTasks` reads the bytes with `ReadLensFileBytes` inside the same try block that splits them into tasks. Nothing is kept to show what file content the tasks came from, so when `openRow` later runs it can only trust that element N is still element N. I will tag each task that has an element with a hash of the exact bytes it was read from. I will also expose `FileFingerprint`, which rereads the file now and hashes it the same way, or gives none when the read fails. `std::hash` over a `string_view` of the `QByteArray` is enough to detect a change; it is not meant for anything stronger.

To do this I split the current function. An internal `readElementTasks` takes bytes that have already been read. The public one reads the bytes once, maps a read failure to the unreadable task just as before, and stamps the fingerprint only on tasks with an element. Unreadable tasks keep none, which the screen treats as "do not open". Doing the work once keeps the hash tied to the very bytes that were parsed, instead of a second read that could race with an edit.

The header gains the optional field and the declaration. `openRow` compares fingerprints and asks before judging again. A test should edit the file after judging and check two things: declining leaves the screens untouched, and accepting judges the file again.